Some statements in the capture generator still put an if condition and its body on one line. That breaks the layout the rest of the codebase follows, and the long ones run past the line-length limit. I want this file reformatted to match the other files. Behaviour, move scoring and move order must stay exactly as they are, so that diffs stay readable and formatter runs stay clean.

In scoreAndAddCapture there is an if/else-if chain that picks CaptureKiller1Bonus, CaptureKiller2Bonus or CapturePlyBestBonus by comparing the key against genWork.killer1, killer2 and bestMove, and each branch sits on one line with its condition. In generatePawnEndingCaptures, the loop over the king ring has its whole guarded appendMove call on one line, and that line is long. The other generator sources are being reflowed the same way: conditions on their own line, bodies indented beneath, and long calls wrapped. This file should follow, so that a formatter pass over it does nothing.

This is a pure layout change. The order of the comparisons stays the same, and so do the else-if precedence, the score 100 and the MoveCapture flag. I am not adding braces, because that would break from the unbraced style the sibling files use. I only split lines and indent. No other code needs to change here. A test does not need new cases; the existing perft and move-ordering checks should give identical node counts and move order before and after.